The test harness program can only simulate closing the input box by pressing Esc, triggered by a "close" line on standard input. It cannot simulate the user closing the window with the window manager's close button, which follows a different path through the platform. We need a way to trigger that close from stdin too, so the exit routine can be checked for that case as well.

Right now the stdin notifier reads up to 64 bytes and returns early unless the data contains "close". At end of file or on a read error (n not positive) it falls through. In both cases it disables the notifier, prints "closing", and sends a synthetic Escape key press to window.input_box(). That only covers the Esc path. A window-manager close goes through the platform's close request on the native window, and that is probably where shutdown behaves differently. I'll accept a "wm-close" line and call close() on window.windowHandle(). That is the QWindow-level close the platform issues. Calling close() on the widget would likely skip that layer, and sending a hand-built QCloseEvent would too.

"wm-close" contains "close", so the existing filter already passes it. The wm-close check just has to come before the Escape send and return early. To keep that branch from reading garbage on EOF, I'll build the string_view with a length of zero when n is not positive. EOF still ends in Escape. windowHandle() should exist because the window is already shown, but that is worth confirming. The header comment needs updating, and QWindow has to be included. A test should send "wm-close" and check that both "closing" and "exit routine ran" appear, alongside the existing Esc case.